The header comment of the fmod replacement says the sound file is open only while a piece of it is read, but places that remark in the part about loading. Loading reads through a handle the decoder holds, so the remark really belongs to the feeder's reads afterwards. The comment should say this correctly. The logic for reopening a file by name and confirming it is still the same file is also buried inside the piece reader and should read on its own. Renaming a file while it plays, not only replacing, shortening or deleting it, should succeed, and the song should end soon after.

ReadPiece uses d.file when the decoder still holds a handle, which is the load. Otherwise it opens d.name again and compares the volume and index from FileIdentity against the ones recorded in the decoder. If FileIdentity fails or either value differs, it closes the handle and reads nothing. That check is a self-contained idea, "the sound's file once more, while its name still leads to it", so I'll move it into its own function, ReopenSoundFile, and shrink ReadPiece's choice of handle to one line that picks d.file or the reopened handle. I'll keep the behaviour exactly as it is. A failed open returns INVALID_HANDLE_VALUE unchanged. A handle whose identity can't be read, or doesn't match, is closed and becomes invalid. Only a confirmed match is returned. The closing logic in ReadPiece stays: a handle other than d.file is closed right after the read.

Rename is the case I want the tests to cover. After the playing file is moved away, its name leads nowhere, so the open fails and the feeder gets nothing more. If some other file later took the name, the identity check would refuse it. Either way the song should end with what was already read ahead, the same as after a replace or delete. I'm not adding a special path for it. The existing check already covers it, and a test should pin that down.

The header comment needs its sentence moved. "The file is open only while a piece of it is read" belongs with the feeder, since during the load the decoder's own handle is used. I'll rewrap the paragraph around it. On the test side, the playing-file test gains a renamed case that expects the rename to succeed and the song to end soon after. The sound-run helper that waits for the capture to stop growing gets reused in the alert-sound tests rather than copied.